On the ZPMZ sheet, a long value such as a municipality name, a surveyor's name or the boundary marking is simply centred in its box. When it is wider than the box, it runs out over both edges, across the printed rules and into neighbouring captions. The fixed captions and the title can reach the rule to their right in the same way. Every caption and value should stay within its own space: between the rules of its box, clear of the caption on the same line, and a small gap away from each rule. This should hold in the preview and on printers at any scale.

In this file, `hodnoty` places most values with a local `do_stredu`. That helper measures the text, adds half of the leftover width (box width at scale minus text width, fraction dropped) to the box's left edge, and draws the text there. When the text is wider than the box, the leftover is negative and the text spills past both edges. `rozdel_a`, `rozdel_b` and `rozdel_c` split long items 33–35, 41 and 54 into two lines, but each line still passes through that same centring. The captions in `kPopisy` and the sheet title are drawn with `text` at a fixed x with no limit at all. Nothing on this sheet knows where the rules are.

The cause is that every placement knows only a centring box, not the space it may actually occupy. The centring box is not the right limit. The Obec value, for example, is centred in the box from 1271, 471 wide, but it must also stay clear of the "Obec" caption at 1192 and of the rule at 1750. So I give every placement a `Medze`, a left and right bound in sheet units. Values that share their line with a caption start where the caption ends and stop `kOdstup` short of the next rule. Values on a line of their own use `medzi` between two rules. Each caption in `kPopisy` gets the x of the rule to its right, and `text` is passed `od_po(x, prava)` for it. The title gets a bound at 1750. Bounds that several lines share (`kObec`, `kUzemie`, `kHranice`) become named constants, so the two lines of a split value keep the same space.

I would rather not keep a private centring function here, because the other sheet has the same problem. I use one shared `do_stredu` that takes the bounds and the existing box. Centring stays as it is whenever the text fits. What happens when it does not is left to the shared code, which narrows the font to fit the space. That keeps the text readable instead of truncating it, and it keeps the current positions of everything that already fits. The split helpers therefore gain bound parameters. `rozdel_c` and `overil` need two bounds, because the first line sits next to the "Meno" caption while the second line may use the whole box between the rules. `rozdel_b` always uses `kHranice`.

Edge cases: the second line of the address, `vyhotovitel2`, is centred either in the narrow box or the wide one depending on its width, but both cases share the same space, from 50 to the rule at 617. The parcel-number and date lines drawn with `text` also need a right bound, since they run left-aligned toward the rule at 806. The bounds are in sheet units, so they must scale like everything else. The 0.41 preview scale and the 2.0 printer scale are where rounding could push text onto a rule.

Existing tests that expect spill-over have to change. Item 35's fifty-character second line no longer hangs out on both sides. It is narrowed into the space starting at 1183 plus the gap, so its expected x moves. The other split cases fit and should keep their centred positions.

A new test should fill every box with a deliberately long value and draw the sheet at scales 1.0, 0.41 and 2.0. It should then check that no caption or value comes within the gap of a rule beside it, measured at device scale. That locks in both the caption limits and the value limits.